When a mark has been drawn along a side, such as a side mark or an equal-length mark, clicking on that side with the dividing-point tool and the other construction tools finds the mark rather than the side, so the side cannot be picked. A mark, point or text on top of a side should not hide it: the click should still find the topmost figure that has a side under the point.

Today the dividing-point controller's OnClick asks the database's FindSegment for the segment under the click. GcConstructionController::FindSide also goes through FindSegment. FindSegment probably looks only at the topmost figure under the point. So when a mark drawn along a side sits above it, that mark is what FindSegment considers. The mark has no segment with two ends, so the lookup fails and nothing happens. I will rewrite FindSide to walk the database's figures from top to bottom. It skips anything that is not a GmFigure, does not pass HitTestLoose, or returns fewer than two ends from GetSegmentAt, and it returns the first figure that qualifies. A group's member should still be taken as itself, which I still need to check in GetFigures.

The dividing-point controller should reuse FindSide rather than keep its own FindSegment call. That means moving FindSide's declaration from protected to public and updating its comment. With that done, the controller no longer needs its vector and model-manager includes. PickSide is built on the same lookup, so it probably benefits too. A test should draw a mark along a side, then choose the parallel tool and click on that marked side. It should check that the step advances and that the picked figure is the side's figure, not the mark.